The player recognises messages from our own online coach but then throws them away, so coach advice never reaches the player. Standard coach-language messages from our coach should be parsed and kept for the player's advice logic. The other team's coach and freeform texts should still be ignored.

Today TParser::coach_heard checks that the sender is our coach, logs "Coachable->hearing standard message from coach." and stops there. Nothing holds what the coach said. In run_player, the core and world model are built but no coach-language parser exists. The fix is to create the parser once, right after the world model, pointing at a Coach_Message kept in the core. coach_heard can then pass it the text that follows the sender. I keep the existing sender test and flip it into an early return so the parsing path reads straight down.

The edge cases are in the message text itself. A quoted freeform message has to be skipped. The server may put a number in front of the message, and I drop it. If the parser has not been created yet, the message is ignored. The parser writes from the SIGIO handler while the advice step reads under a mutex, so the locking needs a look. The alarm handler also has to age the stored messages each cycle. A test should show that the coach connects to the same team and turns its eye on.